Some values have to be shown through a decimal pattern such as "# ### ### ### byte" or "##0.## sec": "#" is an optional digit, "0" a required digit, "." the decimal point, and any other character is kept as text. There is no way to do that today. Only a plain fixed-decimals conversion exists. The output should group integer digits without leading blanks and drop trailing fractional zeros down to the last required place. It should also round halves to even like the other formats and use the user's decimal separator, so sizes and rates read naturally.

Today the only conversion for reals is FormatFixed(value, decimals). It rounds to a fixed number of decimals, halves to even according to the tests, and swaps the "." for g_decimalSeparator. It knows nothing about optional digits, required digits, grouping characters or trailing unit text. Each caller would have to do all of that by hand, so I want a single routine that takes the pattern directly.

I will build it on top of FormatFixed and not write new rounding. That keeps the half-to-even behaviour and the separator handling identical to every other format; the test with 0.125 giving "0.12" pins this down. First I scan the pattern. The number of "0"/"#" places in the fractional part sets the decimals to round to. I cap that at 20, because a double carries no more than 17 significant digits, so extra places would only add zeros. In the integer part, the minimum digit count runs from the first "0" to the end of the places. In the fraction, the minimum is the position of the last "0". I format the absolute value and split it at the separator, using rfind so the user's separator character is respected. Then I strip leading zeros and pad back to the integer minimum, and trim trailing zeros down to the fraction minimum.

Several edge cases need care. A pattern of only "#" places turns 0 into nothing at all, giving " byte". The sign is decided after rounding, so -0.001 with "0.00" prints as "0.00" and not "-0.00". Infinities and NaN fall straight back to FormatFixed. When the number has more integer digits than the pattern has places, the extra digits go at the first place. A literal character before the first place or after the last one always shows. A literal between places shows only once a digit has shown, which is what stops "# ### ###" from leading with blanks. The decimal separator appears only when fraction digits survive. A fraction literal shows after the last place, or while digits are still being emitted. A pattern like ".##" with no integer places still prints whatever integer digits are left, which is empty for 0.5. A pattern with no places at all, such as "abc", shows no number.

The header needs a declaration with a comment spelling out these rules. The source file needs <algorithm> for std::min. Callers that currently build such strings by hand probably should move to the new routine, but that still needs a look.

The tests should cover a table of grouped byte counts, including 0, 999, 1000 and an overflow value. They should also cover the "##0.## sec" cases for trimming, rounding and a value of zero, plus a negative value that rounds to zero, "00#" padding, ".##", and a pattern with no places. Each case should run under a "." separator. A final check under "," should confirm that the decimal separator follows the user's setting while the spaces used for grouping stay as they are.